The non-finite-number test loops over its inputs by value. One input is a million-character string, so every iteration copies the whole string. Compilers and linters such as clang-tidy flag this as a needless copy. The test should iterate without copying while checking exactly the same inputs.

In NumbersThatAreNotFiniteAreRefusedInEachForm the loop takes each element as `const std::string value` from a braced initializer list. The list holds "1e999", "-1E999", "nan", "inf" and `std::string(1'000'000, '9')`, so each pass copies the element into a fresh string. For the million-digit case that is a large pointless allocation, and the const-by-value form probably triggers a range-loop copy warning. Binding `const std::string& value` fixes it. The elements of a braced list are already const, so a const reference fits them exactly. The list's backing array is bound to the range-for's hidden range reference and lives as long as that reference, which covers the whole loop, so the reference stays valid in the body.

The body only reads `value`, through `substr`, `size` and the `shown` truncation, so nothing else needs to change. I only re-indent the continuation line to match the new column. Behaviour and assertions stay the same, so no new test is needed. The existing one must still pass for all five inputs.